Keeping a search's result in a temporary table, so that clicking a column title can re-sort it without recomputing, is slow. Today the rows are copied batch by batch along their keys, and every batch runs the whole search again. The copy should work the result out only once. Reading later batches in a new sort order should not mean sorting the entire copy for every batch.

Right now KeptTable::create makes the table, and copyBatch wraps one batch statement in an INSERT ... SELECT. After each batch, lastCopiedKey fetches the keys of the last copied row by reading the table in reverse key order with LIMIT 1. The caller loops, passing those keys as the "after" values, inside a snapshot transaction. Every batch re-runs the query with a key condition, and that adds up to more work than one pass over the result. I'll replace the loop with copyAll, which copies every row in a single statement.

On SQLite, copyAll is still an INSERT into the table that create() makes. On PostgreSQL, an INSERT ... SELECT is planned without parallel workers, so the statement itself should create the table from the rows. I route this through a server function, dc_keep_rows, probably one the project defines elsewhere. It takes the table name, the source SQL with its "?" marks numbered as "$n", and the bound values as a text array. The marks inside quotes have to stay untouched. A literal "$" in the source would be misread, so I assert there isn't one.

Because PostgreSQL creates the table itself, the caller can't know the columns ahead of time. I add fields(), a LIMIT 0 select, to read them back from the table. I also add indexOrder, which builds an index on a sort field plus the keys, so that an order read past its first batch stops sorting the whole copy each time. SQLite won't take NULLS in an index, and it sorts nulls lowest, so I strip those words there. Tests should check numberedMarks with quoted "?", the SQLite index terms, and the copied row count on both dialects.